Container runs write into the project folder: the build drops its marker and products folder there, removes wheelhouse/ in the project, and the project is mounted writable. A build should leave the project untouched. It should work on its own copy and hand back only the wheels once the container ends. The wheel check should run the project read-only and leave nothing behind.

Today each run uses `docker run --rm` with the project mounted read-write at /src. The build script works in /src, writes wheels into `$tarvo_out` inside the project, and cleans up wheelhouse/ there. Once `--rm` is gone, the container outlives its run. I mount the project as `:ro`, and the build copies it to /tarvo/src and works there. Products go to /tarvo/out inside the container. After the run ends, `docker cp NAME:/tarvo/out/. -` streams them out as a tar into dist/, and `docker rm --force --volumes` removes the container. Products go through the container this way, not through a writable bind mount, so the project is never written during the run. With no `--rm`, the interrupt path no longer needs a separate `stop` before `rm`.

The wheel check makes no products, so it takes no copy and no TAKE step. It still needs the REMOVE, because the container is no longer removed automatically. In this test file, the host-architecture case should expect PROBE, the run, then REMOVE. It should also check that the wheel-test script does not copy the project, which means the script-body helper has to report whether the prelude copies. In the preparation test, the probe or registration command now sits third from the end instead of second. Image, script and platform lookups should read the last real run, not simply the last command.